The rating routines each read the run's settings straight from the attribute and user-data records, and each does it a little differently. The dominant-soil routine truncates the first component's percent, then compares every other component's raw percent against it. A fractional or text percent can therefore be missed as a tie or misread without a word. The component percent should be read the same way in every routine, and a bad percent should stop the run with a message that names the value. Settings should be read once per run, so the routines cannot drift apart again.

Today `ProcessDominantSoil` takes the attribute record and the user-data record and reads what it needs on the spot. That means the direction through `RunDirection`, the key and value columns from `TieBreakColText` and `AttrColText`, and `IsSingleType` with `RoundNumbers` for rounding. It also reads `SetNullsZero`. Its helper `componentCandidate` reads `Rate` and `TopDepth` from user data again on every call. The dominant percent comes from `numberOf` on the first `comppct_r`, cast to `long long`. Each later component is tested with `equals` against that integer Variant, using its raw `comppct_r`. The two sides of that comparison are not read the same way. A stored 50.0 or a text "50" may or may not compare equal depending on `equals`, and a percent that is not a number becomes whatever `numberOf` yields. That is probably zero, and nothing tells the user.

The same drift shows up in the sibling routines. `ProcessCompHighLow` rounds `IgnPct` with `nearbyint`, while `ProcessLimiting` uses it unrounded. `CalculateMultiplier` re-tokenises the multiplier string on every call. So I am moving all of these onto one run-inputs object, built once, that every routine receives. For this file that means `ProcessDominantSoil(in, comps, rating, cokey)`. `componentCandidate` loses its user-data, key-column and value-column parameters in favour of `in`, and `SumDepthWeighted` takes `in` as well. `in.rate`, `in.topDepth`, `in.singleType`, `in.roundFactor` and `in.nullsZero` replace the field lookups. `in.direction()` replaces `RunDirection`. I prefer this to a small patch in each routine that tidies its own lookup, because a shared parse is the only way the percent and cut-off rules stay aligned across routines.

For the percent itself, the dominant value becomes `toInteger16` of the first `comppct_r`, named through `ValueName(comps, "component.comppct_r")`. A percent that is not a whole number in range should then probably raise a clear error that names the value, rather than being quietly truncated. Each later component goes through `ComponentPercent`, the same reader the limiting and high/low routines now use. It is compared as a number against `*dominant.number()`, and a missing percent is skipped, as a Null `comppct_r` never matched before. I still need to check what `ComponentPercent` does with text or fractional values, so I know whether a bad later percent raises or reads as absent. A Null first percent still skips the tie loop.

The remaining behaviour stays as it is. The order of `line` markers, the tie-break through `IsCriticalValue`, and the `cokey` of the first component are unchanged. Rounding still applies only when a rating exists, and Null or zero still becomes 0 when nulls-as-zero is set. All callers of `ProcessDominantSoil` and the other routines must now build and pass the inputs object instead of the two records.

Tests should pin down several cases. Two components whose percents are equal as numbers but stored differently, say 40 and 40.0, should count as a tie. A first percent that is not a number, or out of integer range, should raise a message naming `component.comppct_r`. A later component with a Null percent should be ignored. The depth-weighted path should still be chosen only when rate is 0 and top depth is at least 0.